The `--on` option of `--query` only accepts ISO dates (YYYY-MM-DD), while the day of birth can be written many ways, such as 2026/12/8 or 令和8年12月8日. `--on` should accept every notation the birth date does and give the same answer for each. A day that does not exist should fail with the reader's reason. Today's date should also come from one place, so the windows, the command line and the tests agree on it.

Right now the platform interface only offers `currentYear()`. The desktop computes it from `QDate::currentDate()`, and the test fakes return a fixed year or forward to their wrapped desktop. The command line, meanwhile, reads `QDate::currentDate()` directly, and `misuse()` rejects any `--on` that `QDate::fromString` cannot parse as ISO. To let the birth-date reader parse `--on`, the query needs the raw text plus a full date for today, not just a year. So I am replacing the virtual `currentYear()` with a virtual `today()` returning a `QDate`, and keeping `currentYear()` as a non-virtual wrapper so existing callers still compile. A free `localToday()` serves the command line, which runs before any window exists. The test desktop fixes today at 7 December of `year`. The other fakes override `today()` instead: one returns 7 December 2026, and another forwards to its wrapped desktop.

Each fake that overrides `currentYear()` has to move to `today()`. `runDateQuery` probably needs a today parameter, and every caller needs a look. The `--on 2026-02-30` mistake case goes away because parsing now belongs to the query. A test should check that several notations of the same day give the same answer, that a different day gives a different one, and that an impossible day exits with status 1 and the reader's reason.